The drive simulator still reaches into the application's drive and parameter-documentation code for register addresses, parameter tables and model data, so it cannot be built or reasoned about on its own. The frequency-response run is one of those places: its control word, half-buffer status, load torque, speed setting and record pages all come from the application's drive map. The simulator should own the layout it emulates and stop depending on that code, while the host-visible behaviour of the frequency run stays exactly the same: same words, same handshake, same record pages.

FrequencyRun drives the host's frequency-response measurement through a handful of fixed words. readControl reads the run control word and, while a run is active, the half word, to react to kStart and kFirstFetched. start takes the load torque and speed setting from their words and scales them by 40.96 and maxSpeed_/16384. afterStep, once kHalfPairs pairs are recorded, fills the first half of the record pages, sets the half word to kFirstHalf and the control word to kHalfWaiting. handOverSecondIfReady later fills the second half of the record pages and sets only the half word, to kSecondHalf. Every address comes from DriveMap in the drive library.

That dependency is the problem. The simulator's other parts pull in ModelTable, ParameterCatalogue, CatalogueTable and even the parameter documentation only to know where words live and how to scale them. I am moving the simulator onto its own layout header, sim/DriveLayout.h, next to its own register map and encoder table. This file only needs the layout part.

I keep the constant names as they are (kRunControl, kRunHalf, kRunLoadTorque, kRunSpeedSetting, kRecordPages, kPageSize, PageNumber) and change only the namespace. That keeps the edit mechanical and makes the two layouts easy to compare entry by entry. I could have left FrequencyRun on DriveMap, since it uses no catalogue data, but then the simulator would still depend on the drive library through this one file, and the goal is to cut that dependency entirely. A second, parallel set of names would also invite drift. The longer namespace pushes the speed-setting line and the page lookup in putHalf past the line limit, so I rewrap them. The logic stays the same.

A few details must survive the move. PageNumber has to stay constexpr, because DriveState still derives kParameterPage from it in a static constexpr. DriveState's page-and-location overloads of word and setWord took a DriveLocation. They now take any address with a page character and a location, so these calls compile whatever type the new layout uses for its constants. putHalf indexes kRecordPages by i / kPageSize over 2 * kHalfPairs words, so the new kRecordPages array must have enough entries, and the page size must match DriveState::kPageSize. The signed reads of load torque and speed have to keep their int16_t casts.

A test should pin down the whole handshake at the actual page and location values. Write kStart with a load and a speed, step until kHalfPairs pairs are recorded, and check that the half word reads kFirstHalf and the control word kHalfWaiting, with the samples in the first record page. Then write kFirstFetched, finish recording, and check that kSecondHalf appears with the second half in place. A negative speed setting should still come out as negative rpm.